Signal and scope names with brackets, colons or a leading save-file directive character (such as "#", "-" or "@") come out as names that GTKWave and other VCD readers misread: "#g" at the top level reads as a comment in a save file, and "x[7:0]" reads as a bit range. Names should be cleaned the same way everywhere. The VCD dump, the stored database names and the generated .gtkw traces must then agree, so that every signal can be listed and found.

The shared VCD-name cleaner is `toVcdName`, which now also takes a flag saying whether a name sits at the top level. Only top-level names lose a leading directive character, because nested segments are joined after a scope separator and never start a save-file line. This file's `vcdPath` builds a slash-joined path and calls `toVcdName` on each segment and on the leaf. It currently passes no top-level flag, so its output would no longer match what the writer stores. I want the choice to be the same one the writer makes. The path is still empty while the first segment is being handled, so `path.empty()` is the natural test, both inside the loop and for the final leaf. A bare name with no slash then counts as top level.

A leading slash gives an empty first segment, which is skipped, so the first real segment still sees an empty path. Brackets and colons need no handling here, since `toVcdName` applies them whatever the flag. Tests should show that a path like "/-run/t:op/#g" maps to the same form the database stores. The cleaner is also idempotent, so names already in stored form keep their form.